Exports with the text layouts fail on documents whose styles part is damaged, even though those layouts never use the table formats the styles feed. A document that gives its text just fine is reported as broken because of formatting the run would discard. Only the table layouts need the formats, so only they should read them. The other layouts should take the document's text whatever state its styles are in. The result must be the same whether documents are read ahead on worker threads or one by one, because the run must not depend on how it is scheduled.

Today ReadAheadScope does nothing unless three things hold: read-ahead threads are wanted, there are rows, and the word factory reads with the document engine. When all three hold, it builds a ReadAhead. That ReadAhead's default reader makes fresh office::ReadOptions holding only the legacy converter and calls office::readDocument. The scope then swaps createWord for a factory over that reader. Otherwise the run keeps its own factory, which probably reads with default options as well. So every layout loads the styles. A styles.xml that is not well-formed therefore fails the document even when the layout is text-only. Reading styles, table looks and run properties is also wasted work for those layouts.

The reader needs to know whether formats are wanted. I'm adding a formats switch to the Word reader. It guards loadStyles, applyLooks, noteRun and cellLook, and a cell gets an empty CellLook when formats are off. The switch comes through ReadOptions. The run knows the layout through m_choices.tablesOnly, so the scope is the natural place to set options.formats. I could instead change defaultWordFactory's default. But the factory has no view of the choices, and the decision belongs to the run.

The important point is that the sequential path must read the same way. If the scope still returned early when threads is 0 or n is 0, a text run without read-ahead would keep failing on the styles while the threaded run succeeded. The existing test compares a run with threads 0 against runs with 1, 2 and 3 threads, so that gap would show up at once. So the scope now always swaps in a factory when the engine reads documents. With no threads it uses a plain reader that calls office::readDocument with the options. With threads it uses the ReadAhead's reader, with the options handed to ReadAhead. The destructor can no longer use m_ahead to tell whether it swapped, so I keep an m_swapped flag. The early return for factories that don't use the document engine now comes first, so tests with their own factories keep them.

ReadAhead's public constructor and its private delegating one take the options. The test-only constructor passes empty options. Inside, the default reader captures the options but always sets convert itself: nullptr when there are no legacy batches, the batch converter otherwise. That way a caller's converter never outlives the batches' lifetime, and the header comment says the converter is this object's own. The options are moved into the lambda, which is fine because paths and conversions are moved the same way. In the scope, the options are copied into the plain reader in one branch and moved into ReadAhead in the other, never both.

The test should add a document with an empty-but-declared styles part that is not well-formed, with a table in its body. The sequential run should report a failure mentioning styles.xml exactly when tablesOnly is set. It should also keep matching every threaded run, so the text layouts succeed the same way with or without read-ahead. That needs <algorithm> for any_of.